When someone changes a setting from the command line with `talvio settings set` (or removes one) while the app window is running, the window keeps showing the old value until it restarts. A running window should pick up those outside writes and removals and tell its screens which keys changed, so that what it shows stays current.

Today FileSettingsStore reads settings.json once in loadScalars, decoding booleans, integers and strings into m_scalars and treating any other JSON type as absent. After that it only knows about its own writes, so another process writing the file goes unnoticed. I want an opt-in way for a store to follow the file. Writers replace settings.json by renaming a new file over it, so watching the file path itself is unreliable once the inode is swapped. Instead I'll watch the folder with a QFileSystemWatcher and reread on directoryChanged. The JSON decoding moves into a shared decodeScalars helper so the first load and the reread agree exactly. On reread I compare old and new values in both directions: keys whose value differs or is new, and keys that disappeared. I replace m_scalars and emit changed once per key, and emit nothing if nothing differs. An own write will trigger a reread too, but it finds no difference and stays quiet.

Edge cases: if writing was refused (m_scalarsRefused set), the path is not a regular file, the file is missing, larger than maxScalarFileSize, unopenable, or not a JSON object, I keep what I hold. Setting a file aside belongs only to the first open, not to a background reread. The test uses a second store on the same folder as the writer. It should check that a change and a removal each produce exactly one changed signal with the right key, and that a store which does not follow still returns its original value. The app's startup still needs a look to make sure it calls this for the window's store.